The main window is hard to use from the keyboard and cannot be resized. Its fixed 528×545 frame has no maximise button, so long texts stay cramped. The pane tool buttons (Open, Clear, Save, Copy, Paste, Swap, Print) can never take focus, so Tab skips them. Their hints do not say which keys do the same job. I want a resizable window that keeps the designed size as its smallest and offers a maximise button. Tab should reach each pane's buttons right after that pane. Hints should name the shortcut (Ctrl+O, Ctrl+S, Ctrl+P, Ctrl+Enter for Translate). Clicking a button must still leave the focus in its pane.

Today the window sets a fixed size of 528×545 and leaves out the maximise hint. The window-properties test pins that by checking that the minimum and maximum sizes are equal and that there is no maximise button. The tool buttons are built with a NoFocus policy, so the tab order only runs E1, e2, the direction radio buttons, Help and Translate, and back to E1. The hints are bare words like "Open" and "Save". The Translate button has no tooltip.

For the window I keep the designed size as both the starting size and the minimum. I drop the fixed size and add the maximise hint. The test should then check three things: the minimum is exactly 528×545, the maximum is larger in both width and height, and the maximise flag is set. The minimise flag stays checked as before. Resizing only makes sense if the controls follow the window, so the window needs a real layout. The layout test keeps its exact geometries, and that is a useful constraint. At the designed size every control must still land at the same rectangle as before: E1 at 8,37 sized 478×180, the buttons in a column at x 491, the status bar along the bottom. The new layout must reproduce the old placement, not just look close to it.

For the buttons I choose TabFocus, not StrongFocus. StrongFocus would let a click pull the focus out of the pane the button works on. The user would then have to click back into the text after every Copy or Clear. TabFocus puts the buttons in the Tab chain while a mouse click leaves the caret where it was. The layout test now asserts TabFocus in the QToolButton branch, and I note there why: reached with Tab, not by a click. A separate check that a click leaves focus in the pane would be worth having, though the policy check covers the intent.

The tab order has to be rebuilt explicitly. Each pane comes first, then its own buttons. Swap sits between the two groups since it acts on both. Print goes with the second pane's group. The full cycle starting from E1 is: btnOpen, btnClear, btnSave, btnCopy, btnPaste, btnSwap, e2, btnClear2, btnSave2, btnCopy2, btnPaste2, btnPrint, rbEngToChn, btnHelp, btnTranslate, and back to E1. The rbChnToEng link stays in the chain. The tabOrder test should walk that whole list from E1 so a missing link shows up at the exact step.

The shortcuts themselves need to exist: Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Enter for Translate. The hints in layout_data must then read "Open (Ctrl+O)", "Save (Ctrl+S)" for both Save buttons, "Print (Ctrl+P)" and "Translate (Ctrl+Enter)". Clear, Copy, Paste and Swap keep their plain hints, since they get no key of their own here. The hints probably go through the language resources, so the translated forms need a look as well.

Another test file defines the same main-window fixture: a program folder, a message recorder and the window started in it. I move that fixture into a shared header both tests include, instead of keeping two copies that drift apart. The other file needs the window activated too, so it can derive a small fixture that adds the activation on top.